Every benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate in its main: initialise, reject unrecognised arguments, run, shut down. This includes the variant that passes a custom reporter. I want that sequence in one shared place, so every benchmark behaves alike and later fixes to it apply everywhere at once.

Today the UDP source flood benchmark's main builds a QCoreApplication so the source has an event loop. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, calls RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The chart benchmarks do the same after creating a QGuiApplication. One of them also builds a RatioReporter and hands it to RunSpecifiedBenchmarks. Keeping several copies in step is the problem: any change to how the runs start or end has to be made in each main.

I'll add a shared header, run_benchmarks.h, with vorq::bench::runBenchmarks(argc, argv) and an optional reporter pointer. It returns the exit code, so each main just returns its result. The order matters. The Qt application must still be built first, so Qt takes its options before the benchmark library parses the rest. The reporter must be built before the call, so it is passed in rather than made inside the helper. The helper has to keep the exit code of 1 for unrecognised arguments and 0 on a normal run. A quick check should confirm that an unknown flag still gives exit status 1 and that the custom reporter's output is unchanged. The build setup for the benchmarks probably needs an include path for the new header.